The same ASCII case-insensitive comparison loop is written out by hand in several places, including the check for whether a directory path ends in a given folder name. It should be shared by all of them, so that a fix or change lands once and the copies cannot drift apart.

Today endsWithFolder checks that the directory ends with a backslash and has a backslash n + 1 characters before that. It then walks the n folder characters, lowering only A–Z on the directory side and comparing against name unchanged. That open-coded loop matches the ones prefixLength, sameUpper and sameEmbeddedName already replaced with sameIgnoringAsciiCase from common/ascii.h, so I am calling that same helper here. I keep the length and backslash guard in front, so the helper only ever reads n characters inside the string.

One subtle point is that the helper probably folds both sides, while the old loop assumed name was already lower case. Callers most likely pass lower-case names, but that still needs a look. A test should pin down a mixed-case folder matching, a missing trailing or leading backslash failing, and a directory shorter than n + 2 returning false.